When the split search tries a candidate cut and the covariance decomposition for one daughter does not converge, growing a tree prints "No convergence in 30 SVDCMP iterations" from inside the search. It is also unclear whether such a cut can still be chosen. If the failed daughter were treated as worth 0, a perfect fit, a cut whose fit failed could beat every honest candidate. What is wanted: a candidate whose daughter cannot be fitted is never eligible, and the search stays silent about the failure. A direct fit of that node outside the search should still report it as before.

A fit of a node's statistics can fail when the decomposition does not finish in 30 sweeps. Today the paired fit used by the search, `pair_log_likelihood`, prints the failure. The existing pair test expects the message once for each failing side, both in the paired fit and in the two separate fits. Nothing in the search path tells the caller that a fit failed, so a failed daughter's value can still be compared against the current best. That is the bug: the failure should rule the cut out, not score it, and the search should not write to stdout while growing.

My plan is a quiet paired fit that returns whether both sides succeeded, so the search can skip a candidate outright. I could instead capture stdout around the fit or fall back to a sentinel value. A sentinel is exactly the hazard here, since any fixed value can outrank real candidates. Capturing output would hide the message but would not make the cut ineligible. `node_log_likelihood` called directly keeps its message, so the test checks that it still prints for the left node.

The pair comparison test becomes a test of `quiet_pair_log_likelihood` on pairs where both fits succeed. The unconverged cases and the empty-node kind move out of it, because a quiet failure no longer matches two noisy fits in turn. With helper threads sharing the running best, a skipped candidate can change how many fits run. So the helper test should keep insisting only on an identical tree, bit for bit, and no longer on equal fit counts. Its `table_bytes` helper goes to the shared tree test utilities so other tests can use it. The search scratch setup also changes alongside this, and I still need to check that it frees everything it allocates.

The new test needs a daughter that really fails. Four copies of 24 nested outcome patterns plus one extra case give 97 rows on covariate 0's left side, and that covariance matrix does not diagonalise. The remaining 97 cases are random, and covariate 1 splits on parity. The test asserts that growth prints only "growing ...\n", that the root splits on covariate 1 into three nodes, and that the right daughter alone would beat the winning pair. That last assertion proves the ineligibility matters. The test also checks that a direct fit of the left node still prints the message.